Text files in the project are read and written as raw bytes in whatever code page they happen to use. Files with non-ASCII paths may fail to open, and lines stored in GB2312, Big5 or the ANSI code page never reach UTF-8. Some callers need to decode those lines to UTF-8, honouring a leading UTF-8 byte order mark. Others need to write that mark so editors such as Notepad recognise the file as UTF-8. This matters so that project texts and language files show correctly.

Today TextLineList::ReadFile and WriteFile open files with std::fopen on the path's char string. On Windows that string is interpreted in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails to open. Other places, such as RunLog::Open and the document reader, are moving to OpenFile, and I am switching both calls here too. The lines themselves stay as read: nothing turns them into UTF-8. Callers now need that. InstallProject::Parse chooses UTF-8 or the ANSI code page from the first line, and the language table works out a code page per section header. So I am adding a Decode(codePage) that converts every line with DecodeToUtf8. If the first line opens with a UTF-8 byte order mark, StripUtf8ByteOrderMark removes it and the code page becomes UTF-8, because the mark is stronger evidence than any guess. An empty list must not be touched.

For writing, WriteFile takes a byteOrderMark flag that defaults to false, so existing callers keep their exact bytes. The mark is written first. Its size comes from sizeof kUtf8ByteOrderMark minus the terminator, the same way RunLog does it. If that write falls short, no line must be written, which is why the loop checks ok before writing. fclose's result still counts alongside ok in the final result.

Tests should cover several cases. Writing with and without the mark should produce the same bytes apart from the three-byte prefix, each line still ending in CR LF. Decode should drop a leading mark and ignore the given code page. Without a mark, it should convert with the code page passed in.